When the OCR models cannot be prepared, tapping a scanned PDF page shows the lookup progress and then nothing, and the user never learns that OCR cannot run. The reader should tell the user once that OCR cannot start. Closing a document mid-lookup should end the lookup quietly, with no error logged.

Right now the service header promises that lookupAtPoint never fails and gives none, with a warning in the log. warmUp only chains prepareModels into a void future and discards the ModelPreparationStatus, so nothing records whether the models became ready. A start failure therefore looks like any empty lookup, and the road has no way to tell the user about it. I plan to keep the warm-up's outcome in a modelsReady_ optional, set from the status on the UI thread, and track cannotStart_ and startFailureNoticed_. A one-shot takeStartFailureNotice lets the reader show a transient message once rather than every time a lookup comes back empty. The lookup itself does not gate on readiness, because the engine prepares again when it has to. The flag setting cannotStart_ still needs wiring in the implementation. Logging moves into a private logFailure member in place of the inline lambda.

A closed document is the other edge. Steps that don't need the document should hold only a weak_ptr, and each step should throw FutureCancelled once the document is gone or disposed, so the lookup ends with no result and no warning. A test should build the engine over a data folder where the detection model cannot be copied. It should then tap the page, wait for the lookup to stop, and check that the message appears once.